Sync can only send a request body that the page passes in, and it only gets the answer back as bytes held in memory. Large notes have to go through the page both ways. We want two more request commands. One streams a local file, named by path and kept below a given root folder, as the body, and reports the SHA-256 and size of what went out. The other writes a 200 answer into a local file by path, replacing it only once the file is whole and only if it still matches what the page last saw.

Today http_request_task parses x-req into a ProxyRequest, takes the body from request.bytes when the request is raw, and walks same-origin redirects itself. A 303 turns the method into GET and drops the body. exchange_once builds the answer frame by appending each piece to hop.frame and stops at p.limit. Nothing in this path knows about files, so a file to upload must already sit in memory, and a download comes back to the caller whole.

I split http_request_task into a shared exchange(p, body, files) that holds the header validation and the redirect loop. Three thin entry points call it. The plain one passes no files. http_send_file_task opens a readable FileBody with open_readable(file, root). http_save_file_task builds a FileAnswer from file, root and the expected state. A small FileSides pair carries these through the loop, which lets the file cases reuse the origin check and the redirect handling instead of getting a second loop. ProxyRequest gains file, root and expected. read_expected treats a missing "expect" as unchecked and null as "no file there". An object gives size and mtime, and either counts as 0 unless it is an unsigned number. file_of refuses an empty path, or a NUL in the path or root, with EINVAL text.

set_method gets the FileBody and lets it attach itself for every method except HEAD, so a 302 or 307 repeats the upload. The test expects the body to be read again from its first byte on each hop. That rewind is FileBody's job, and I still need to check that it does it. On a 303 I clear hop_files.body along with the body, because the follow-up GET carries nothing. The save side only kicks in when the status is 200. Redirects return before that point, so no temporary is made for a hop that goes nowhere, and any other status puts its page in the frame as usual so the caller can read the failure. The limit still applies while saving, but it now counts the bytes already in the answer rather than the frame.

Failures split in two. A file that cannot be read, a body that shrank mid-send, or a write error is not the server's fault. throw_local_failure turns these into CommandError with the system's text, and it runs before the too-large and network-failure frames. A std::system_error from finish() or from opening the file becomes CommandError the same way. On success, when a file was sent or an answer saved, I rebuild the frame from proxy_meta. "sent" comes from the body's sent() and "saved" from finish(). On a save the frame body stays empty, and on a send it is whatever reply came back. I also pull the too-large message into too_large_text so it is written in one place.

Elsewhere, the atomic writer in fileio needs a streaming form. It checks the target, writes into a temporary beside it, fsyncs, checks the target again and renames over it. Without a commit, the temporary should go away. FileAnswer probably builds on it plus the expected-state check. The header needs the two new task declarations, and the command tables need entries for http_send_file and http_save_file, plus hash_file, which the test calls.

Tests should pin down a large binary file sent by PUT and by POST through a redirect. Every logged hop should carry the full size and hash, with no Expect header, and meta "sent" should match hash_file. On the save side they should cover a 200 saved with no temporary left in the folder, a non-200 page returned in the frame with the file untouched, a mismatched "expect" leaving the file alone, and a body over the limit neither saved nor leaving a temporary behind.